While the finds-loading dialog is fetching a page, the user can press "Abbrechen" and then click Load again, or close the dialog, before that request has finished. This can start a second load or tear the dialog down mid-request. Both actions should wait until the current page request is over.

Right now `loadOnePage` calls `load_.LoadOnePage()` synchronously. Events are pumped while that request runs, so the user can still interact with the dialog. `done` only checks `btnClose->isEnabled()`. Cancel probably re-enables the buttons immediately, so Load or Close can fire while we are still inside `LoadOnePage`. That means `btnLoadClick` can clear the log, restart the animation and start a new load on top of the running one, and `done` can stop the timer and close the dialog mid-request. Checking only the button state is not enough, because cancelling changes the buttons before the request ends.

I'll track the request itself with a member `inPage_`, declared in the header. It is set just around `LoadOnePage`. `done` and `btnLoadClick` return early while it is set. Clicks during a request are simply ignored rather than queued. After cancelling, the next timer tick sees the Cancelled state and stops. A test should cancel during a slow page and then check that Load and close have no effect until the request returns.